When the receiver delivers with --to on one file system and is killed right after its first move, the text it moved aside is not yet recovered. The file sits in the claims area under a temporary name. It is not delivered, not listed as waiting, and possibly left for good. The next receiver or listing should put it back and treat it as what now waits, unless its holder is still alive. The destination folder should never keep anything from the killed run. Whatever is at the text's name, the end result must still be correct.

The end-to-end test for swaps already covers these modes: --to on one file system, --exec, --print, and --to across to another disk when /dev/shm exists. A preloaded library renames a newer version, a link, a FIFO or another user's file over the text's name, either right after the receiver's flock or at its first pread. Each mode must then hand over only the file it held. Whatever was planted must stay at the name untouched, with one entry left in the import folder and nothing in .imported-claims. No mode covers a receiver that dies in the middle of delivering.

On one file system, delivery with --to probably starts with a rename that moves the text's name aside into the claims folder, under a name like .moving-<id>-<inode>. It is then checked and moved on into the destination. If the process dies between those two renames, the file is in neither place. It is not delivered and it no longer waits, and a plain listing probably skips dot-names in claims. Because the swap already happened, the thing moved aside is what was planted at the name, not the held text. That makes the recovery path more subtle than just putting the held file back.

The fix belongs in the reader library. Both listing and tidying should recognise a leftover moving entry and put it back at its name, so it waits again. When the entry is still exclusively locked, its holder is alive, and they must leave it alone. A companion Inbox test pins this down, both the locked and the unlocked cases. Here I only need the receiver-level proof, and the swap library needs a way to kill the reader at the right moment. I add a renameat2 interposer that calls the real syscall. When the rename succeeds, the library holds the text, and QUORVANE_SWAP_KILL is "after-move", it raises SIGKILL. Killing from inside the process at that exact point is deterministic. Timing a kill from outside would be flaky.

In the test, the new flag killedAfterMove in Mode defaults to false, so existing modes are untouched. I add one case for --to on one file system with the swap at flock. For that case I expect the signal to be SIGKILL, not an exit status. The destination folder is created if missing and must be empty, because a half-finished delivery must leave nothing there. Then I run the receiver again with the ordinary options, without the preload, and only then check for exit status 0.

The outcome differs by what was planted. A link, a FIFO or another user's file goes back to the name and waits untouched, as in the other modes, so one entry remains. A newer version put back is a real text of its own, so the second receiver delivers it. The folder then holds exactly one "Newer\nversion", the import folder is empty, and the check that the name still reads "Newer\nversion" is skipped. The claims folder must be empty in every case, which shows nothing stays stranded under a moving name.

Some edge cases need care. The swap check must still pass before the kill assertion, which proves the library really swapped. The FIFO case must not block the second run, and the existing onlyFiles guard still protects reading the folder. The cross-disk mode probably uses a different path, copy then rename, so I leave the kill case to the same-file-system mode. Whether that path needs its own kill case is worth a later look.